A caller painting the same one-colour picture many times, such as a glyph or icon stencil, has to send the whole image through the draw path on every paint, and it gets resampled each time. We want a way to sample an alpha stencil once into coverage, then reuse it. The coverage must match what drawing that image onto the same parallelogram would produce, interpolation mode included, so the cached result looks identical to a direct draw.

Right now the choice of cairo filter for drawn images lives inline in DrawImageOnto in this file. Nearest neighbour maps to CAIRO_FILTER_NEAREST. HighQuality and HighQualityBicubic map to CAIRO_FILTER_BEST. Everything else, including high-quality bilinear, gets CAIRO_FILTER_GOOD, because bilinear with prefiltering where the image shrinks is what cairo's good filter already does. The new image-coverage entry points promise to sample a stencil exactly as GdipDrawImagePoints would. They will probably live next to the path-coverage code in another file, so they need the same mapping. Copying the ternary there would let the two drift apart the next time someone touches the mode mapping. So I'll lift it into ImageFilter, taking the GpGraphics by const reference, and declare it in the shared header beside Smoothed and DeviceMatrix.

The helper has to sit outside the file's anonymous namespace so that other files can link to it. I'll close that namespace before the helper and reopen it after. DrawImageOnto then calls ImageFilter(*g), and its behaviour doesn't change. A test should pin the mapping per mode. It should also check that image coverage taken under a given interpolation mode matches the alpha that a direct DrawImagePoints leaves, at least for nearest neighbour and a bicubic mode.